Reports built through the in-memory sheet image cannot give a row a height of its own. When a row's wrapped text runs over several lines, the row stays at whatever height it already had, so the text is clipped in the finished workbook. The image should be able to record a custom height in points for any row, with the last value given for a row winning. That height should be written out alongside the values, bold cells and groups, on both write paths, so the two paths keep producing the same sheet.

Today the image holds cell values and formulas, bold ranges and outline groups. `writeTo` and `writeCellByCell` write cells, then bold, then each group through GROUPROWS in the order made. Nothing carries a row height, even though the workbook layer now has `setRowHeight`, which marks the height as custom and rejects rows outside the sheet and heights that are not above 0 or are above 409. Report code that lays rows out in the image has no way to reach that.

I'll keep one height per row in a `QMap<int, double>` from row to points. A map fits "the last one given counts": inserting again overwrites the earlier value. Iterating the map also gives row order, so both write paths call the sheet's `setRowHeight` in the same sequence after the groups. That keeps `writeCellByCell` a faithful reference for `writeTo`. A vector of pairs like `m_groups` would keep duplicates and need extra handling. The reader `rowHeight(row)` returns `value(row)`, which is 0 when the row has no height, and that matches the workbook's own "0 when none".

The image itself only rejects rows below 1. The range check on points stays with the workbook, so a bad height only fails at write time, which is probably fine but worth remembering. The copy constructor and `swap` also have to carry the new member, otherwise copies would silently drop heights. A test should check that overwriting a row's height keeps the last value, that an unset row reads 0, and that both write paths give identical row heights.